The replace-source confirmation text is hard-coded in Chinese, so a translated build still shows it in Chinese. The body, the path-list warning, and the rest of the prompt need to go through Qt's translation system, so that non-Chinese users understand they are about to permanently delete their originals.

Today ReplacementConfirmation::Body builds its message from QStringLiteral pieces around the task Count. Warning returns a fixed QStringLiteral about unexported tracks and metadata. So lupdate can't extract them and no loaded translator affects them. Title, Heading, CancelText and ConfirmText in the header have the same problem. Other strings across the app layer are being moved to QCoreApplication::translate too.

These are static or const functions on a plain struct, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Prompts" context, matching the header. I'll keep Body split into two translatable fragments around the number, mirroring the existing concatenation. I'm aware that word order in other languages may want a single %1 string instead. The two adjacent literals in Warning concatenate at compile time, so each remains one source string. A test should load a translator for "Prompts" and check that Body still embeds Count between the translated fragments. With no translator installed, the output should stay identical to the current Chinese text.